The program currently sets up the data folder and the window-position store, then brings up the application and returns right away. It never checks the learners' records, and it never goes on into the actual lesson. Startup should do the full launch: prepare the folders, check the user records for problems, and then run the lesson. The exit code should reflect how the run went.

Right now main() does the startup work inline. It fills SharedState through ZRSub() with AppDir from FindAppDir and DataDir from the command line or DefaultDataDir. If mkpath fails it prints an error and exits with 1. It then points WindowPositions at ZR.ini, calls SetUpApplication and ReleaseKanaLock, and returns 0. Growing that inline would mix record validation, file copying and warnings into main. I'd rather main only handle argument parsing and the version print, and hand the QApplication and parsed options to a single startup entry point in the ui shell layer. That function returns the exit status.

Doing so drops the KanaMode, WindowPositions, ZRSub, Application and QDir includes from main. The moved code must keep the data-folder failure path returning 1 and must still set the ini store. The record checks belong in tests of their own. Those tests should cover missing, truncated, old-layout, unknown-version and out-of-range values, including NaN and infinite times.